When a copy is killed midway (crash, kill, power loss), the hidden temporary files it was writing into the target folder stay there for good as stray ".vorla-….part" files. Nothing ever cleans them up, so they pile up and waste space. A later copy into the same folder should tidy away such leftovers. It must never touch a temporary file that another running copy is still writing, one that was only just created, or items that merely look similar, such as folders, other suffixes or ordinary files ending in ".part".

Today the copier writes each file either as an unnamed O_TMPFILE or, when that is unavailable or turned off, under a random hidden name that temporaryName builds from ".vorla-", a base-36 number and ".part". On success it renames that file into place, and on cancel it removes it. When the process dies instead, nothing is left to remove it, and no later code looks for it. So the need is a sweep of the target folder, run by a later copy, that only removes files that are certainly abandoned.

Deciding "abandoned" is the hard part. Age alone won't do, because a slow copy on a stalled or hung mount may not touch its file for a while. A bare name match also won't do, since users may own files like "keep.part" or ".vorla-x.partial". My plan is to make each live copy hold an exclusive flock on its temporary file from the moment it creates it. The sweep then opens each name that passes isTemporaryName with O_NOFOLLOW and O_NONBLOCK, and skips anything that is not a regular file, was modified within the last 60 seconds, or whose lock it cannot take. Before unlinking it re-checks with fstatat that the name still points to the same device and inode, so a rename race can't make it delete a different file. The O_TMPFILE path takes the lock too, because such a file briefly gets a temporary name when it replaces an item. The flock calls on creation are best-effort and cast to void. A file system without flock just loses protection from the lock, and the mtime check still applies.

There are edge cases. Folders named like temporaries stay, because of S_ISREG. Fresh files stay because of the mtime window. The copy's own in-progress file must survive the sweep and stay locked while it writes. Listing goes through fsops::listNames, and if listing fails the sweep quietly does nothing, because cleanup must never make a copy fail. Some copy path still needs to call removeLeftovers on the destination directory. I still need to confirm exactly where that call goes in the job code.

The test pins all of this down. It uses a 3 MiB source with 1 MiB chunks and unnamed files turned off, so a named temporary really exists. In the target it creates two hour-old ".vorla-killed" files, and backdates them with utimensat. It adds an hour-old ".vorla-held.part" that the test itself keeps locked, a fresh ".vorla-fresh.part", a ".vorla-x.partial", a "keep.part" and a ".vorla-folder.part" directory. A chunkHook fires at the 1 MiB mark and checks that the copy's own .part file cannot be locked, meaning it gets EWOULDBLOCK. After the copy, the test expects success and the full bytes at "big". Both killed files must be gone, and everything else must still be there. The test file also needs sys/file.h for flock.